The Norvane plug-in has no editor of its own. When a host opens its window, users get whatever fallback the base processor offers, not Norvane's interface. Opening the plug-in should show the Norvane editor so users can see and work with it.

Right now NorvaneAudioProcessor only has a constructor. It hands BasePlugInProcessor a PassThroughEngine, the bundle and plug-in names, the 'ZMBA' code and the version. It never says which editor to create, so whatever BasePlugInProcessor does in createEditor is what the host gets. The fix is to override createEditor and return a new NorvaneAudioProcessorEditor that takes the processor pointer. I would do this in the subclass and not wire an editor factory through the BasePlugInProcessor constructor, because the override is the usual JUCE hook and keeps the base class general.

The header needs a createEditor declaration marked override. Whether hasEditor returns true also still needs checking. The editor class and its include path, editor/NorvaneAudioProcessorEditor.h, have to exist and must accept a pointer, not a reference. Ownership passes to the host, so returning a raw new is expected. A test should create the processor, call createEditor, and check that it returns a non-null NorvaneAudioProcessorEditor which can be destroyed cleanly before the processor.